Application tests have no way to drive the Data window's download without real hardware. Tests need a device link that serves a night from the simulator, or that fails to open when none is wanted. Without it, a test cannot check that a downloaded night saves and reopens intact, and menu-routing tests may reach for a real port.

The app fixture starts the application with whatever device link it builds for itself, kept in app->link. A test of Get Data would then talk to a real serial port. The routing test fires every command, downloads included, so it should not depend on hardware either. The project already has a test_link in the device tests that can serve from a sim_engine. I'll add a fixture helper that swaps app->link for a test_link built from *app and an optional engine. With no engine, open_succeeds is false, so the port never opens. The helper copies port_number from the old link so settings and menus that show the port stay consistent. It returns a reference so tests can inspect or tune the link.

Swapping the link in the fixture is simpler than teaching the app a factory. The old link is destroyed on assignment, which is probably fine right after start_app, before anything has opened. The routing test calls use_test_link() with no engine. The new documents test passes an engine holding make_night(3, ...) and checks that the saved file matches the image byte for byte and reopens the same.